The iris tests in this file do not check much. The test that each iteration convolves its buffer at its radius takes its expectations from `PlanIrisBuffers`, the same planner the render uses. A wrong plan, or a wrong output size, would still pass. The gamma test checks only that a 9 x 7 iris reached the library, not that its pixels were raised to the gamma.

The tests should state the expected frame sizes and per-iteration buffers as literal numbers, and should check the iris values the library receives. Their fixture and case naming should also share the project's common test support, not carry private copies.

Today `EachIterationConvolvesItsBufferAtItsRadius` renders a frame. It then calls `PlanIrisBuffers` on whatever output size came back and compares each iteration's cache and blur calls against that plan. This is circular. If the planner picks the wrong buffer index, or the pre-render grows the input by the wrong reach, the test derives the same wrong answer and passes. The output size is printed in the message and handed to the planner, but never checked. I want each case to carry its own numbers, worked out by hand from the rules.

The rules are these. The 100 x 60 input grows by Radius 10 plus the quality pad across, and by 10 / (9 / 7), rounded up, plus the pad down. The pyramid may halve floor(log2(shorter side / 20)) times, at most once per iteration. Draft with pad 250 gives 620 x 576, with buffers 155 x 144 at 0.25 twice, then 78 x 72 at 0.125. Medium with pad 150 gives 420 x 376 and steps through 210 x 188, 105 x 94 and 53 x 47. Extreme with pad 25 gives 170 x 126 and stays at full size for all 20 iterations. The one- and two-iteration cases pin the cap of one halving per iteration, so Draft's offset of two is held to buffer 1 at 310 x 288. The odd halves round up (155 to 78, 105 to 53), and the table has to agree with that. I will assert the output width and height before anything else. I will also assert that each case's buffer list is as long as its iteration count, so a typo in the table fails loudly instead of reading past the end. Small `Repeat` and `Join` helpers keep the lists readable.

For the gamma test, dimensions alone do not show the power was applied. I will give the composition a grey 9 x 7 iris at 0.5 and capture its top-left float pixel inside `WatchedCreateCache`. It has to be copied there, because the gamma world's memory is probably gone by the time the test looks. `CacheCall` gains that pixel. When the gamma world replaces the layer, the corner should be 0.5^2.2 = 0.217638. When gamma is off or the world failed to allocate, it stays 0.5. Alpha stays 1 in both cases. A tolerance of 1e-5 is enough for a float power.

The fixture currently repeats the whole render-thread bring-up. It sets up params and worlds, adds a no-profile colour settings suite, sends global setup, starts `RenderThreads` and sends params setup. Teardown is the mirror image. Another file gains a shared render-thread fixture that probably owns all of this, along with `Set` and a way to run the effect's frame. I will derive from it. My `SetUp` installs the watched library calls before calling the base `SetUp`, so they are in place before anything renders, then returns on fatal failure. `TearDown` runs the base teardown first and only then restores `DefaultIrisBlurCalls`, so the threads are gone before the real calls return. I still need to check that the shared fixture really sends the same commands and adds the colour suite the effect needs.

The parameterised plan table has its own lambda that turns `what` into a test name. Other test files now use a shared helper for this, so I will switch to `NameFromWhat` and add a `PrintTo` for `PlanCase`. That way failures print the case's description rather than raw bytes, and the `<cctype>` include goes away.

What must hold afterwards is this. Each quality and iteration pair yields the literal output size and the literal per-iteration buffer size and scale. The gamma path alters the pixel values the library sees exactly when the gamma world exists. The allocation-failure log message is still checked as before.